Spheres and cylinders are now drawn as shaded impostors. Users want to be able to choose tessellated polygons instead, and to have that choice kept like every other view setting. It should be saved between sessions, read back on start-up and reset by Restore Defaults.

The view settings file walks every persisted view value through a single visitor in VisitViewValues. Entries such as splineTension, lineWidth and scaleToFit get written in order and read back there. SetDefaultSettings copies the defaults into params, resets the light colours and then loads from the store if there is one. The new drawPolygons member of ViewParameters, which defaults to false, appears in neither place. So the menu toggle would be lost on restart, and Restore Defaults would leave it as it was.

I add it as a Switch right after scaleToFit, so the written order stays grouped with the other view switches. I also set p.drawPolygons from the defaults next to scaleToFit. That way it is reset before LoadSettings and cleared when there is no store. I am assuming the defaults object d offers drawPolygons; I still need to check that. The settings test should expect one more written entry and "TRUE" stored for drawPolygons. It should also check the value is read back true and is false again after a restore with no store.